Selecting a cell in the memory table does nothing to the edit bar. The bar is never chosen or filled for the current cell, so channels cannot be edited there. The window should own a working memory table editor that sets up the edit bar whenever the selection changes.

Today `MemTab::setup_editbar` returns early while the window loads, and otherwise it only carries a comment saying the editor comes later. Nothing chooses the editor control for a cell. I want the window to own an `Editor` through a `unique_ptr`, forward-declared in the header next to `DirectTune`, and expose it through an `editor()` accessor so the grid's and the edit bar's handlers can reach it. A private `build_editor()` gathers the controls it drives into an `EditorControls` bundle: the grid, frames, text box, combos, labels and status bar.

`build_editor` runs in the constructor after `install_hooks`. `menu_fs` is only passed when `command_built` reports that it exists, because `bind_commands` runs afterwards. Until the editor exists, `setup_editbar` does nothing, which makes early calls harmless. The loading check probably has to move into the editor, and that needs a look. A test should show that a selection change fills the edit bar for the chosen cell and leaves it untouched during loading.